While the installer removes an older installation, it turns a nested event loop inside the call to keep the window drawn. That lets clicks and other events run re-entrantly mid-installation. The window should still stay live and show the old uninstaller's log lines, without that re-entrancy.

Today callExistingUninstaller starts the old uninstall script. If the wizard is shown, it calls waitWithEventLoop, which runs a local QEventLoop fed by the process's read signals until it finishes. After that, a loop keeps polling with waitForFinished(uninstallerPollMs). Any event can fire inside that nested loop, including wizard buttons, so the installer code re-enters itself. The uninstaller already handles the same need another way: its runWork runs the work on a worker thread while the event loop turns, and passedToOwnThread queues log calls back to the object's thread.

I move runWork and passedToOwnThread out of the uninstaller class, probably into the shared base, so both classes use them. Then I split the process handling into runExistingUninstaller, which runs in runWork and only polls. logMessage and logError must forward themselves through passedToOwnThread, because they are now called off the GUI thread. The "window closed meanwhile counts as a cancel" check stays on the calling side, now combined with the returned start flag. I add finishInstalledTree for the finishing steps, with the shortcut choices already made, so they can run the same way. The std::function includes go.

A test should show the page's log text appearing while the script is still running, and should check the wizard's button states at that point.